The report queries for list positions and for employees' work periods spell out every ListPos and WorkPeriod column by hand, give each one an alias, and read each value back by a fixed column number. Saving and the JSON format already work from one shared description of these fields. So every new or renamed field needs a separate, error-prone edit here, and a miscount silently shifts every later value in the report. The reports should read position and work-period data from that same shared description, into the same record structures, so they stay in step with saving and exchange.

In `positions`, the query selects the subdivision columns and then thirteen ListPos columns under aliases such as `prof`, `list12`, `d1`–`d4` and `status`. After those come `Sub.num`, `Sub.subdiv_id` and `Sub.manufactureName`, and the bases column at position 19. Each value is copied into a flat member of the row by its number. `nameList` works the same way. It reads the employee columns at 0–8, then a run of WorkPeriod columns with `period_id` sitting in the middle at 15, and then bases at 22. Every column after a field depends on how many fields come before it, so any change to the field set means renumbering the rest by hand.

The real problem is that this file keeps its own copy of the field list. The other code that writes positions and periods, and the JSON reader and writer, now use shared per-table field descriptions. I want the reports to take their columns from the same place, so that a field added to the table reaches the reports without anyone touching this file.

My plan has three steps. First, I move every fixed, non-field column ahead of the generated part. For positions that means `Sub.num`, `s_id` and `mName` move up to 3–5. For work periods, `WP.period_id` moves to 9. Second, I append the field list built from `positionFields()` or `workPeriodFields()` with the table alias. Third, I read the fields in one pass into `r.pos` or `r.work`, starting at 6 or 10, and find the bases column at that start plus the field count. Another option is to keep the hand-written SELECT and just fill the new record members. That would keep the duplication this change is meant to remove. Putting the fixed columns first means their indices never depend on the field count.

There are edge cases to check. The ORDER BY is built from `subSortOrder` and `emplSortOrder`. If any sort string names one of the aliases that go away, such as `prof`, `list12`, `beg` or `stag`, the query will fail at run time. I need to go through the callers. Aliases that stay, like `nam`, `snam`, `snum`, `mName`, `eNum` and `fio`, are fine. Value types also need a look. Before, every field came back through `textAt`, so dates and numbers reached the report as raw stored text. Whatever `readFields` does for date or number fields has to give the same output in the report. Otherwise printed dates may change format. The field list also now decides which columns appear and in what order. If it has columns the old query did not read, that is harmless. But any column the report used that the field list lacks would be lost, so I should compare the two.

Outside this file, the report row types lose their flat members (`okpdtr`, `prof`, `staff`, `list12`, `rate`, `h`, `comm` and so on) and gain `pos` and `work` records. Every report builder that read those members has to switch to the record fields. The compiler will point to each one. I also need to add the include for the new column helpers.

A test should run both reports on a small list with a position and a work period that have every field filled in. It should check that each value lands in the matching record member. It should also check that `snum`, `s_id`, `mName` and `period_id` still come through correctly, and that the bases codes are split from the column straight after the last field. A second check should sort by each sort option the UI offers, to catch a removed alias still named in ORDER BY.